The date macros, such as KORDELIVERYTIME and KORDELIVERYTODATE, return results that depend on the host's x87 floating-point control word. If the host runs with 53-bit precision or with another rounding direction, some delivery-time results come out a second short. The macros should give the same answers under any host control word. The host must also get its own control word back after each macro call.

TBP_ExecMacro runs the macro inside a scoped block and never looks at the FPU state. The date arithmetic assumes the x87 unit uses a 64-bit significand and rounds to nearest. A host that sets 53-bit precision, or rounds upward, changes intermediate results, so a difference between two Received dates can lose a second. Fixing each computation by hand would be fragile and would spread through the date code. A cleaner fix is an RAII guard at the top of that block. It saves the host word with fnstcw, clears bits 8–11, sets precision to 3 (64-bit) with rounding 0 (to nearest), and keeps the other bits such as the exception masks. It loads that word with fldcw, and the destructor loads the saved word back. Because it is scoped, the host word comes back before the reply is written out, on every exit from the block. Copying must be disabled so the restore cannot run twice.

The test should set 53-bit precision with upward rounding. Under that word each date case should answer exactly as it does under the default word, and the control word should read back unchanged after the call. It should also pin exact strings for the mixed-offset cases that used to lose a second, and for two simpler delivery-time cases.